When a move is checked in natural display, findings quote each line as its raw order would read back when translated again. They do not quote it as the player actually wrote it in the move. Extra spaces are collapsed, and comments and message text with end marks can read differently. So a quoted line may not match anything the player can find in the editor. Findings should quote the natural lines exactly as they stand in the move. A message block left open at the end should still get its closing line quoted sensibly.

Right now `MoveCheckContext` in natural display keeps a lazy cache, `shown_`, of one optional string per raw line. The first time a finding quotes line i, `DisplayText` translates the raw line back into a sentence and caches it. `CheckMove` has already converted the player's natural lines into `raw` before it builds the context, and that conversion loses the player's spacing. Spacing around a comment, spacing inside a sentence and message text holding `#END` all come back normalised. The player's own text is still sitting in `move.lines`, so the simplest fix is to hand the context a pointer to those lines and quote them directly. Re-translating more cleverly could never recover spacing the conversion has thrown away.

I'll add an optional `const std::vector<std::string>* Shown` to the owning constructor and the private delegating one. The `const Move&` constructor passes null, and the pointer is only kept when `NaturalDisplay` is set. When it is present, `shown_` is not sized. `DisplayText` will change its return type from `const std::string&` to `std::string_view`, and it now returns either a shown line or `Line(i)`. The edge case is the line mapping. The natural move gives one raw line per line, except that a message block left open at the end gets one extra closing line just before the end line. The raw list can therefore be one longer, so I only index the shown lines while `i + 1 < size`. From there on I fall back to `Line(i)`, which covers the inserted closing line and the end line. The lines above keep their places.

The tests should pin down quoting in several cases: doubled spaces, a sentence with a `;` comment, and message text with `#END` quoted verbatim. They should check that `m.lines` is left unchanged. They should also cover an unclosed message block, where a finding above it still quotes the right line. One existing expectation changes: the line that gained an ETA comment now shows two spaces before the `;`.